The transform buffer is moving from a full complex grid with interleaved re/im values to a half spectrum of a real transform. That is worth doing because every density here is real, so the full grid wastes memory and FFT time. The dual-problem code still indexes the old flat layout everywhere. It assumes that h and −h each have their own slot and that density voxel j sits at element 2j, so it no longer builds or runs.

The dual problem needs to work on the new storage and give the same orbit means, the same free-component classification and the same computed structure factors as before.

At the moment orbit_means zeroes st.sf and scatters each multiplier pair t_k into p.pos[k] and p.neg[k], adding the conjugate at −h. It runs the backward transform and then reads the density as sf[2L*voxel], the real part of a complex grid. dual_problem stores p.pos and p.neg as raw element offsets: e.sfloc and arraylocation(st, minus, 2). dual_evaluate reads real and imaginary parts at p.pos[k] and p.pos[k]+1. free_components relies on having a complex input. It fills two random orbit densities as r1 + i r2, runs one forward transform and separates them with F1 = (G(h) + conj G(−h))/2 and F2 = (G(h) − conj G(−h))/2i.

All of this depends on a layout that is going away. With a half-spectrum real transform, h and −h share one stored entry, up to conjugation. The density becomes a real array with no interleaving, and the raw offset of a reflection is no longer an index into the storage. The fix is to stop doing arithmetic on offsets. I will convert each reflection location once, in dual_problem, into a position in the half through st.sf.position. After that I access values only through read and add, and get the real-space side from density().

In orbit_means I clear the half and mark the sparse values inactive, because this code writes the half directly rather than going through the sparse reflection list. I keep adding t at h and conj(t) at −h, and trust add to fold −h into the stored half with the right conjugation. When h and −h land on the same entry, as they do on the zero and Nyquist planes, I expect that to add the same contribution the old full-grid code made at both slots. I need to check that against what add does on those planes. The orbit sums then read rho[voxel] instead of sf[2L*voxel], and the p.n * sum / orbit.m scaling stays as it is.

free_components cannot pack two densities into one transform any more, because the input is now real. The cheapest honest replacement is two transforms. I draw r1 and r2 per orbit in the same interleaved order as before, so the seeded sequence keeps pairing values the same way. I expand each set with expandsf, the same routine dual_evaluate already uses, run the forward transform and read F at p.pos. The output layout stays the same: components 0 and 1 of each reflection hold F1 and components 2 and 3 hold F2. That keeps the absent, line and free classification unchanged. big becomes the largest |F| seen over both passes, which is the same quantity as the old maximum of the two hypotenuses, and the tolerance stays at 1e-9 * big. One thing I still need to confirm is that expandsf indexes the orbit array the way I fill r1 and r2.

In dual_evaluate only the read changes: a = st.sf.read(p.pos[k]). The rest of the dual and subgradient arithmetic is untouched. Other callers change along with this one. The fft tests now compare every position against a hand-made DFT on odd and even first axes, and the dual test fixture allocates with sdim and nvox and reads through read(pos). Synthesis and the constraint fill now write reflections through a shared helper instead of sfloc offsets.

Tests should check three things. First, the structure factors the dual computes from a density match a direct transform at every p.pos, including Nyquist entries and grids whose halved axis is odd. Second, orbit_means reproduces a known symmetric density from its own transform. Third, free_components gives the same absences and lines as before for a fixed seed.